Message boxes and the about window of the smaller programs carry the program's file name, such as "ZlvImport" or "ZlvOrder", in their titles. The main program's about window takes its title from the application display name. Users should instead see the name the program's main window shows, for example "Zelvor Import", in the language they have chosen. If the language is switched while the program runs, the next box or about window should follow the new choice. A program whose name the language file lacks should keep its own readable name.

Today ProgramIdentity has Name, BusName and Title, and each program's start sets Title. ZlvImport and ZlvOrder set it to their file names. RunProgram gives WidgetPromptService that fixed Title string. The main program sets the application display name to ApplicationTitle, and the about window builds "About %s" from QGuiApplication::applicationDisplayName(). Nothing reads the program's name from the language file, so the title never follows the librarian's language.

I'll give ProgramIdentity an optional TitleKey, the language file key of the main window's caption. I'll add a free function ProgramTitle that reads that key from TiniQuenbyLanguage(GetLanguageFilePath()) each time it is called and trims it. It returns Title when the key is empty, when the text is blank, or when reading throws. The throw case matters because a box that reports a language file error still needs a title. I read on every call rather than caching at start, so a language change made later is picked up. For the same reason WidgetPromptService gets a lambda instead of a string, and the about form keeps the identity and asks ProgramTitle when it is shown. Title becomes the fallback name: "Zelvor Import" and "Zelvor Order". The recorder has no caption key and passes an empty TitleKey.

The test writes a language file with Russian and English captions. It checks that the English name comes back with its trailing space trimmed. It then switches to Russian and checks that the Russian text follows. An identity whose key the file lacks must return its own Title. The test removes the file afterwards. The about form test and the box language test need their expected titles updated to the new names.